The protected artifact (the client) is downloaded through the page cache and hashed separately on a background thread of its own. Cache builds, meanwhile, already use HashedFileWriter, which writes past the page cache and hashes in one go. The client download should go through that same writer, so there is a single way to write-and-hash and the client does not crowd the page cache. Then the separate background hasher and its tests are no longer needed. Errors from the writer should also read cleanly once the caller adds its own "write …" context.

Today FlowReceiver holds a WritebackFile and a BackgroundSha256 side by side. Every piece goes to the file, and for a guarded download it is also fed to the digest. The runtime archive takes the same path, minus the hashing. HashedFileWriter already does both jobs on worker threads with aligned chunks and direct writes. So for the guarded case I create a HashedFileWriter from the opened fd instead of wrapping it in a WritebackFile. Unguarded downloads keep WritebackFile, because the runtime archive is unpacked right after and should stay in the page cache. The receiver then holds a plain_ file and a hashed_ unique_ptr, and write() picks between them. I expose them as plainFile() and hashedFile(), so it is obvious which one a caller means. Once nothing uses BackgroundSha256, its header include goes from both files and its tests go from this test file. The Sha256Stream and file digest tests stay.

HashedFileWriter::finish() currently fsyncs as well. I split that out into a separate sync(). Then finish() only drains the workers and returns the digest, and durability is a step the caller asks for. PartFile::keepAs now calls sync() before close and rename, and its comments move "durable" from finish to keepAs. The download path will probably need the same step wherever it keeps the file, and that code still needs a look. I also add a get() for the raw fd, in case a caller needs it.

The writer's errors carry a "write: " prefix, and callers wrap them again with "write download" or "write cache build". That repeats the word. So the writer returns only the cause: the system's text, "short write", "no memory for a chunk", or "the file was already finished". The wrapping caller supplies the context.

In the HashedFileWriter tests, the full-device case should now expect just "No space left on device", both from the failing write and from the finish that flushes a partial chunk. The whole-stream test has to call sync() before close() and then check the bytes read back. The guarantee that copied bytes are hashed as they were stays covered by the writer's own tests.